Readahead pieces that touch the same cache block currently run one after another. When a piece overlaps a block that another fetch is already bringing in, it waits for that fetch to finish before fetching its own blocks. Overlapping readahead should run side by side instead. Each piece should fetch only the missing blocks nobody else is fetching and then return without waiting on the rest.

Today `fetchBlocks` loops under the mutex and looks for any block in [first, last] that another fetch has in flight. If it finds one, it waits and warns after `kInFlightWarnMs`. It leaves the loop only once nothing in the range is busy. Only after that does it build runs from the blocks still lacking `kBlockPresent`. This suits `ensureRange`, because a reader needs every byte present. For readahead it is wasteful: a piece whose first block is shared with an earlier piece stalls on that block, even though its other blocks could be fetching now.

I'll add `prefetchRange` alongside `ensureRange`, with the same clamping to `size_` and `growStatesLocked`. It calls `fetchBlocks` with a new `waitForOthers` parameter set to false, which defaults to true so existing callers keep their behaviour. With waiting off, the wait loop breaks straight away. Run building then has to skip both present blocks and those where `inFlightLocked(b)` holds, or we would issue a duplicate fetch for the block being skipped. For callers that do wait, that extra check should probably never fire, since they leave the loop only when no block in the range is in flight.

The test holds a fetch of blocks 0 through 2 at a gate. A second prefetch that starts inside block 2 must return while the gate is still shut, with block 3 cached and block 2 not. After the gate is released the file is complete, and the remote saw exactly two requests: {0, 3·kBs} and {3·kBs, kBs}.